The filename splitting used for format sniffing, which takes the name part and the lower-cased extension with its dot the way _splitpath does, is private to this one source file. The new vector-picture and multimedia format support needs the same splitting. It should be usable from other files, so there is one definition and every format list treats paths and extensions alike.

Today PathParts and splitPath sit in this file's anonymous namespace. splitPath takes the text after the last slash or backslash, splits it at the last dot, keeps the dot in the extension, and lower-cases only the extension. A null path becomes an empty string. A name with no dot gets an empty extension, and a leading-dot name like ".bmp" gives an empty name. idOfExtension and the other lookups here depend on that behaviour. Other code is now being added for vector pictures and multimedia formats, and it probably matches files by extension too. Since an anonymous namespace hides the helper, I move it into namespace kpx with external linkage. Copying it would invite the two copies to drift on details such as case folding or directory separators.

I plan to declare PathParts and splitPath in a kpx header, which still needs checking or adding. The definition goes at the end of this file inside namespace kpx. Using-declarations in the anonymous namespace let the existing callers here keep their short names unchanged. The struct must be defined in the header, or the by-value return will not compile. Tests should pin down the current behaviour: null input, both separators, a dot in a directory name but not in the file name, several dots (the split is at the last one), and an upper-case extension folding to lower case while the name keeps its case.